The Start Session dialog is hard to use. It has a fixed size, so it cannot be enlarged to see deep folder trees, and a long mount point in the volume list can push it wider than the screen. A folder is chosen only by double-clicking it or pressing Enter, not by a single click or the arrow keys. Tab moves through the controls in an order that does not match how the dialog reads. Worst, an empty, missing or wrong output or input directory is only caught after the dialog closes, and the user has to choose both directories again. Problems should be reported inside the dialog, next to the box at fault.

Today the `StartSessionDialog` constructor asks for `Qt::MSWindowsFixedSizeDialogHint` and ends with `setFixedSize(720, 480)`. The main window, the setup window and the constraint form are also moving away from fixed sizes, so I drop the hint and add a maximize button. I keep 720×480 as the starting size through `resize` and turn on the size grip. The layout already stops the dialog from shrinking below its controls. Making the dialog resizable also exposes the volume combo boxes, which size themselves to their longest entry. I set them to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 16, so a long mount point no longer sets the dialog's width.

`accept()` is the real problem. It takes the two path boxes untrimmed and only records a result when neither is empty; the comment says a box of blanks counts as filled and leaves the batch run to judge it. Either way it calls `QDialog::accept()`, so an empty box closes the dialog with no result, and a bad path closes it and fails later. Instead, I trim both boxes first and pass them to `loom::checkChosenDirectories` from app/pair.h, along with a POSIX file system from `loom::makePosixFileSystem`. I do the check there rather than in my own Qt code because the check lives with the pairing logic, so the dialog and the batch run agree on what counts as a bad choice. If it reports a problem, I show it and return without accepting. A box of blanks now trims to empty and is reported as empty instead of slipping through.

I report the problem in a word-wrapped, plain-text, dark red label placed between the columns and the choices. `showProblem` builds a message from the problem's kind and which box it concerns. For an empty box, it asks the user to choose that directory. For a missing one, it says the directory does not exist, and for the output box it also suggests New Folder. For a path that is not a directory, it says so. It then focuses the box and selects its text. The label must exist before `makeColumn` runs, because each path box's `textEdited` signal is connected to hide it. `load()` hides it as well, so a stale message does not greet the next session.

For single-click choosing, I connect each tree's selection model `currentChanged` signal to `directoryOpened`, alongside the existing `activated` connection. The catch is `load()`: it resets the trees, clears selections and restores the remembered paths. Resetting can move the current index, which would overwrite the remembered pair. I add a `loading_` flag, set for the whole of `load()` with `QScopedValueRollback`, and the new handler ignores changes while it is set.

The tab order follows the page: Use and Cancel at the top, then each column's volumes, New Folder, tree and path, then Keep up to date and Prune. New Folder was missing from the chain before. I build it from an array in a loop, as the constraint form does.

The header needs `problem_`, `loading_` and `showProblem`. Tests should pin down several things. An empty, missing or non-directory path keeps the dialog open with the right message and focus on the faulty box. A missing output mentions New Folder. Editing a path box hides the message. Blank-only boxes count as empty. `load()` does not overwrite the remembered paths. A single click in a tree fills its path box.